Choosing which species a run writes out is handled twice: once for built-in mechanisms and once for file-loaded mechanisms. The two paths diverge, and runs, spin-up, ensembles and session observers each pick one. I want a single selection that behaves the same for any mechanism, so output cannot drift between the two.

Today the file-mechanism header declares file_output_species and file_sample_writers. They resolve output.species names through the mechanism and build the CSV, diagnostics, NetCDF and photolysis writers, passing the file's species names. Built-in runs go through selected_species and sample_writers(scenario), and ensemble_species has its own switch over table, all and list. So run_steps, scenario_writers, Run::add_format_observers and ensemble_output_species all branch between the two paths. The two writer builders are near copies. Only the file path passes explicit names, and only the built-in path knows a table subset.

I want output_species and sample_writers to take a catalogue of the mechanism, so every caller goes through one path. "table" then uses the catalogue's table when it has one and falls back to every species when it does not, which matches what file mechanisms do now. Once that is in place, the file-only declarations here and their definitions can go, and the callers should drop their branches. Tests should check that built-in table, all and list selections still produce the same indices and names as before. They should also check that file list names still resolve, and that an unknown name still reports the "output.species" context.